The engine's install path has no tests yet. That covers installing downloaded packages, the progress and log signals, Retry and Abort with rollback, and emptying the work directory. Tests need to see the engine's signals in the order they are emitted, and they need real package archives built on the fly. Without that, regressions in installation go unnoticed.

The shared test support header already gives tests a timer-driven helper, an update server process, scoped environment variables and a message box answerer. It has no way to observe VellUpdaterEngine's own signals, and no way to produce a ZIP package from a staged folder. An install test needs both. It has to assert the order of downloadFile, downloadProgress, installFile, installFinished and error. It also has to serve packages whose descriptor and data files it writes itself.

I'll add an EngineSignalLog that connects to every engine signal and appends "name:value" strings to one list. A single list keeps the interleaving between signals, which per-signal QSignalSpy objects would lose. An of() filter still gives a per-signal view. For the archives I'll run zip(1) with the working directory set to the folder, so the entries are stored relative to it. The helper removes any stale archive, creates the target directory, and reports failure on a timeout or a nonzero exit. The header only forward-declares the engine, so the support source file must include VellUpdaterEngine.h.